The tick timer's per-period work can only be a plain noexcept function pointer, and it is kept in one process-wide slot. That limits us to one timer at a time and forces the snapshot logic it drives into global state. The work should be able to carry its own state, such as a lambda bound to a snapshot and an IP Helper binding. Each timer should run its own work, and an exception thrown by the work should simply skip that period.

Today TPeriodWork is a bool (*)() noexcept. The constructor stores it in a file-scope std::atomic gPeriodWork, and the destructor clears it. TimerCallback reads that global on the timer thread, and the event's user value is the hidden window, which gets passed on to PostTick. Because the work lives in a global, a second timer would overwrite the first one's work. That is also why the tests drive globals like TakeTableIntoSnapshot, IsBusy and Snapshot() instead of an object.

I'll make TPeriodWork a std::function<bool()> and store it per timer as a const Work_ member. Making it const fixes it for the timer's life, so the timer thread can read it without locking while an event is armed. The event's user value becomes the timer itself, through a small CallbackUser() helper. The callback casts that value back to the timer and posts the tick to timer.Window_. This is sound because events are created with kKillSynchronous and the destructor kills the event before the timer goes, so the timer outlives every callback. Calling the work now moves inside the existing try, so a throw skips the period instead of escaping the noexcept callback. I'll update the comments on the header as well.

Tests should pin down three things: the event's user equals the timer's address, the posted tick targets timer->Window(), and a lambda capturing an instance snapshot gates the tick, including when it is busy.